The layout check in our GUI test helpers misses a Wine quirk. Wine wraps a multi-line push button's text at the button's full width, not at the narrower room left inside the frame. A caption that fits that full width stays on one line and can end on the frame or one pixel beside it, yet the check passes it. The check should report such buttons.

Two smaller helpers are also wanted. One reads a button's text with its line breaks turned into blanks. The other captures a window with one of its combo boxes' lists dropped and closes the list afterwards, so screenshot tests stop copying that sequence.

Today CollectLayoutFaults asks TextRoom for the flags and the room a child's text has. It then measures the text with TextSize at room.cx as the wrap width and reports a fault if the result is wider than room.cx, or, with DT_WORDBREAK, taller than room.cy. For a multi-line push button this assumes the text wraps at the inner room. Wine wraps it at the button's full client width instead. If a caption is wider than the room but narrower than the client, Wine draws it on one line. Our measurement wraps it at room.cx, it looks as if it fits in two lines, and no fault is raised. On screen the line runs onto the frame.

I want to keep TextRoom unchanged, because the room it reports is still the bound the text has to stay inside. Only the width used to lay the text out should change. So I'll add WrapWidth(window, client, room). It returns client.right for a Button whose type under BS_TYPEMASK is BS_PUSHBUTTON or BS_DEFPUSHBUTTON and which has BS_MULTILINE set, and returns room for everything else. The measurement uses that width, and the comparison against room.cx stays as it is, so a one-line width past the room shows up as a fault. Checkboxes and radio buttons are excluded by the type test, and single-line push buttons keep their current measurement. The one-line fallback measurement used in the message still uses room.cx, which is fine.

A layout-check test should create a BS_PUSHBUTTON | BS_MULTILINE button with "Proclaimed champions" and resize it around the text width. At width + 6 I expect no fault, at width + 5 one fault ("one pixel off the frame"), and at width one fault. In the club editor, the Spanish phrase button should now be broken before its last word so that it passes ExpectWholeLayout. That break puts a '\n' into the button text, so the existing test comparing against ClubPhraseExample needs ItemTextOnOneLine, which replaces newlines with blanks using std::replace. I need to check that <algorithm> is included.

Separately, the dropped-list screenshot steps are a fixed sequence: SetForegroundWindow, SetFocus, CB_SHOWDROPDOWN TRUE, pump messages, check the list is visible through GetComboBoxInfo, CaptureWithPopup, then close the list. I'll move them into CaptureWithListDropped next to CaptureWithPopup, keep the EXPECT on the list's visibility, and have the German position screenshot call it.